When the database engine meets the first damage in a run, it advises a raw data export and offers it. If that export runs to its end, the program quits with a success status. A script or launcher that started the program then cannot tell that the company file is damaged. A finished rescue export should end the program with a failure status. An export that stops short should leave the program running in damaged mode. The export is offered only once per run.

Today D4Damaged returns early when Db.adviceShown is already set. Otherwise it sets the flag, shows the caution text suggesting a raw data export, and calls Db.rawExport if one is installed. When that returns true it calls ExitProgram(0). The exit status is the only thing a calling process sees, and 0 reads as a clean run, which is wrong after damage was found. The fix is small: exit with EXIT_FAILURE instead, which means pulling in cstdlib. I'll leave a short comment saying why the status is a failure, so nobody "corrects" it back to 0. I keep the rest of the flow as it is. The advice flag still stops the offer at the second damage, and an export that returns false still falls through, leaving the program in damaged mode.

The test file needs to pin down both branches. With a runner that returns true, D4Damaged must exit with EXIT_FAILURE. That needs a death test, and the threadsafe style is safer given engine state. With a runner that returns false, the program must stay in D4DamagedMode and the runner must be called exactly once. The caution message must appear, and a second D4Damaged must still report its own text without calling the runner again. The fixture resets the counter and Db.adviceShown in SetUp. It clears the runner through D4SetRawExportRunner(nullptr) in TearDown so other tests are unaffected.